The channel-line parser keeps its own private copy of the "whole text is one decimal number" check. The tagged-file reader now also needs a strict number check for its number fields. Both should accept and reject exactly the same texts, so frequency entry and file import never disagree about what counts as a number.

Here, frequencyEntry calls a file-local wholeNumber. It trims blanks with MT::trimBlanks, then walks the characters. It accepts digits, one decimal point and a leading sign, and rejects anything else, such as an exponent or trailing letters. It returns nullopt when there is no digit at all or when the value is not finite, and it writes hasPoint only once the characters have passed the check. The tagged-text reader now wants the same strictness so that a number field holding anything else can be flagged. A second copy would drift, so I move the function into the shared wire namespace next to leadingNumber and leadingInt. There it trims only spaces itself and makes hasPoint optional with a nullptr default. The caller here simply switches to wire::wholeNumber, and the anonymous-namespace version goes away. The wire header needs to include optional.

One point needs a look. The shared version strips plain spaces only, while MT::trimBlanks may treat other blanks differently. Whether a tab around a typed frequency still passes needs checking. Tests should pin down several cases. "+5", "061", "4.6", ".5" and texts with blanks around them are accepted. "1e2", "5x", "", a lone "." and an overflowing value are rejected. hasPoint must come out right in each case.